Restoring a database from a backup on the server can hand the server's service a job it cannot carry out. The server may not be allowed to write into the backup folder, or the folder may not exist at all. A failed service job can take the whole server down. The restore should check beforehand that the server can write the target, and refuse with a clear message when it cannot. A lost connection should be reported plainly. A dangling symlink at the local target name should also count as taken.

Today the server branch of Button1Click builds the backup path and the target, then asks serverFileListed whether the target's .fdb name is already in the folder. Nothing checks that the server can create files in serverFolder before the restore is launched. Because a failing service job can crash the server, the check has to happen before the job starts, not after it fails. The backup form and the pre-upgrade backup are getting the same treatment. I'll reuse the helpers they share. ServerNameTaken answers whether a name is held by a file, a database or a folder, in any letter case. MakeServerFolder now returns whether the server made the folder and proved it writable with a marker file, instead of throwing.

When the name is free and MakeServerFolder reports false, I refuse with a message. It names the chosen file, the host and the folder, and says the restore never started and the open database is untouched. Both buttons are re-enabled before returning. When the name is already taken, I leave the existing path alone, since that case is probably handled further on. On the local side, QFileInfo::exists follows symlinks, so a dangling link at target.fdb reads as absent. I add an isSymLink check so such a name counts as taken.

In the fb::Error handler, a connection lost while these server calls run currently shows only the raw engine text. I'd rather say in words that the connection to the server is lost and nothing was changed, with the engine's text appended through EngineMessageDetail.

Tests should pin down ServerNameTaken across case differences and folder names. They should cover MakeServerFolder making nested folders and leaving them empty, and failing on a file in the folder's place or an unwritable folder. It should also fail outside the database's folders.